This test file's helper for writing a mod directory onto disk has a generic name that probably collides with similarly named helpers in other test files. That collision can break the test build when test sources are combined or linked together. The helper needs a name unique to this file, and the test should keep working as before.

The file defines a free function, `write_mod`, taking a mods path, an id and an init script. It creates `mods / id` and writes a `mod.toml` naming the mod. The FarWrites test calls it twice, for "far" with `FAR_MOD` and for "scatter" with `SCATTER_MOD`. A name this plain is likely to appear in other mod-related tests. If the tests end up in one translation unit or one link, the duplicates clash. Other test files are getting the same treatment at the same time, for example `plain` becoming `plain_stack`.

I considered wrapping the helper in an anonymous namespace. That would not help if the sources are actually merged into one unit, so a file-specific name, `write_far_mod`, is the more robust choice. Its body stays exactly as it is. Both call sites in the FarWrites test need to follow the rename, and I should probably check the file for any other callers. No behaviour changes, so the existing test still pins everything down once it builds alongside the others.